The web booking wizard still shows its error messages in English only. When the booking settings cannot be read or saved, the message is built by gluing a fixed English sentence to the error text, so translators never see it. These messages should show up in the translation catalogue like the rest of the interface, so users running a translated build get them in their own language.

In WebBookingWizard::Run, the failed-read case and the failed-store case each pass MessageBox::critical a QStringLiteral sentence with the error appended by string concatenation. Since WebBookingWizard is not a QObject, it has no tr(). I'll use QCoreApplication::translate with the "WebBookingWizard" context, which means adding the QCoreApplication include. I'll also fold the error into the source text as "%1" and fill it with arg(). I'd rather do that than translate only the fixed part and keep the concatenation, because a translator may need to move or frame the inserted text, and one placeholder string is a single translation unit. The "\n\n" break stays inside the translatable text so the layout carries over.

The same conversion is going on in the other web booking code, such as the web command handlers and the provider page, so the wording and contexts should stay consistent. Note that "could not be read" now exists under two contexts, WebBookingWizard and WebCommands, so translators will get two entries. A test should check that both messages still show the same English text with the error inserted after the blank line, including when the error is empty. The catalogue should be regenerated so lupdate picks up the new context.